A live stream does not keep its frame rate. When a picture comes a period or more late, its slots stay empty. This happens when the display stalls a screen grab, when a camera or file runs late, or when a new source is slow to start. Today the gap is filled only after the filler has stood in or at the first picture of a new source. Also, at rates above 25 fps the live picture queue is too short, so pictures waiting for their sound get dropped. Every slot should carry a picture, with the last one shown again where nothing came. Higher rates should lose nothing to the queue, and there should be a count of repeated pictures.

Today PushPictureLocked fills the time before a real picture with copies of the last one in only two cases. The first is when m_pictureSourceNew is set after NewSource. The second is when more than kGraceMs has passed since m_lastRealPictureTick, which means the filler stood in. Any other late picture just lands with a gap behind it. A screen grab the display held up for a couple of periods, or a camera that skipped a beat, leaves the stream with missing slots and an uneven rate. The screen schedule makes this worse, because it deliberately passes over slots a late wake missed. Separately, PictureRefused and the push use the fixed MediaQueues::kMaxVideoEntries. Pictures wait for the sound of their time, so at 60 fps that fixed count covers much less time than at 25 fps, and pictures get dropped.

I want the rule to be general. Every slot of the frame rate carries a picture, so the special flag m_pictureSourceNew goes away. Any real picture whose stamp leaves a whole slot or more empty behind the last one, with a quarter period to spare, gets the last picture repeated on the grid first. A shorter gap is the source's own jitter or a slower native rate, and it stays. The repeats go on a grid anchored at a stamp (m_repeatAnchor, m_repeatSlots). NewSource restarts that grid at the last taken picture's stamp, so repeats line up with the rate rather than with wherever the late picture fell. I also want a public way to repeat without a new picture. The screen puller is moving to its own thread, and it will know when a stall passed over slots. That call must refuse when there is no last picture, or when the stamp is not after the newest one, with the comparison wrap-aware through After. Repeats share the last picture's buffer, so I let them go past the limit a little, by up to kMaxFrameRate for the explicit repeat.

The queue limit becomes rate-dependent. It is the same wait time at any rate as kMaxVideoEntries gives at 25 fps, rounded up and never below the fixed count, with the rate clamped to 1 through kMaxFrameRate. PictureRefused needs a VideoRefused that takes the limit, which still needs a look in the queues. A new counter, m_repeatedPictures, counts the filler's repeats and these slot repeats, and NewRun resets it.

Tests should cover several things. A late picture should get exactly the missing slots filled on the grid. Jitter below a slot should add nothing. The explicit repeat should return false before any picture and for a stamp that is not newer. At 60 fps no picture should be refused when the whole kMaxVideoEntries-at-25-fps wait is queued. All of this should also hold across the tick's wrap.